The Windows platform sources use brace and wrapping styles that differ from file to file. Function bodies open on their own line, and long Win32 calls run past the width the rest of the project keeps. This makes reviews noisy and automatic formatting unreliable. The profile-string reader should follow the shared style, with no change in behaviour.

Today readProfileString opens its body with the brace on a line of its own. Its GetPrivateProfileStringW call is also laid out so that the continuation line runs wider than what the formatter now keeps. The logic itself is sound. It makes the path absolute (falling back to the given name on error), reads into a 2048-wchar buffer, and converts the returned count back with fromWide. None of that should move. The only change is to attach the opening brace to the signature and to break the long call after the assignment, indenting its arguments under the call.

The same reformat is going through the sibling Windows files: the registry reader, the file helpers and the wide-string conversions. This one has to match them, or a later format pass will keep touching it. Where windows.h must come before shellapi.h, that order gets pinned explicitly, but this file does not need that. A test adds nothing here beyond building and confirming that the existing profile-reading behaviour is untouched.